The damage report and general report windows have no testable description of what they draw. How a damage row looks depends on its system's state. It can be pressed after a click, raised when the system is damaged, flat when it works, and greyed when the system is out of action. The upgrade indicators need a text colour that stays readable on their fill, and the condition box has a caption and colours. None of this can be checked without a real window. Clicking a damage row also cannot reach the real energy-transfer dialog. We want these looks exposed as plain data, and the repair flow wired to the actual dialog.

DamageReportLoad fills each row's Number and Name, and something like UpdateDamageReport sets Pressed, Raised, Enabled and Figure on the rows in g.displays.damage. The drawing code then turns those flags into an edge style, a border and an enabled state, and none of that can be tested. The general report is in the same position. It has upgrade fill and border colours in GameState, a -1 fill that means "standard level, use the button face", and the condition caption and palette indices. The bars, status lamps and computer panel are getting the same treatment with small comparable "look" structs, so I am following that pattern here. Each struct gets a defaulted operator== so tests can compare it whole.

The row look gives pressed precedence over raised, and raised over flat. The single border applies only when the edge is flat. An out-of-range row returns a default look, so a stray index draws nothing odd. The upgrade look maps -1 to PaletteColor(7) and picks white or black text from a weighted luminance of the 0xBBGGRR fill. The weights are 299, 587 and 114, with a threshold of 110000. Indices outside 1..5 return the default look. Note that the initials array is zero-based and the colour arrays are one-based. The condition look just runs the two palette indices through PaletteColor. DamageReportClick already takes a RepairTransferDialog callback, so rather than change it I add a factory that adapts RunTransferDialog to that callback. It passes the request's maximum and the current DamageReportMode, and returns the amount as text through CStr. That keeps the click logic testable with a fake dialog.

Tests should cover row looks for a working system, a damaged one at 2.5, and one out of action at 7. For each they should check the edge, the border, the enabled state and the figure text. A pressed row should be sunken. With damage control damaged, figures should read as unknown. Row 8 should give the default look. For the upgrades, the tests should check the button-face default and black text on cyan against white text on blue, plus index 0. The condition box should be checked against palette colours 4 and 15.